When the digit reader converts two short runs of digits at once, it loads four bytes starting at each run's first digit. For a run of fewer than four digits, that load reaches past the run's last digit and can run off the end of the scanned text. The two values should be computed without reading anything after a run's last digit. The results must stay the same on little- and big-endian hosts. The per-run work should also get lighter: no per-digit subtraction or variable shift, and both results stored together. This is a hot path.

Today four_digit_values() takes each run by its start and length. The inner helper copies four bytes from the start, subtracts 0x30 from each byte, and shifts left by 32 − 8·length so the bytes after the run fall off the top. The arithmetic is right, but the load itself covers up to three bytes past the run's end. A two-digit number at the very end of the stretch therefore reads memory beyond it. The results then go out through two separate shifts and stores into f.value.

I anchor each load at the run's last digit instead, copying from last − 3. In the little-endian view the last digit is then the top byte, and the bytes before the run sit below it. A small table of masks, indexed by how many digits longer than one the run is, keeps 0x0F from each digit byte and clears the rest. Because ASCII digits are 0x30 to 0x39, masking gives the digit value without any subtraction. The mask also drops the variable shift, and it cannot borrow from foreign bytes. The existing pair-combining steps still apply unchanged, because the digits keep the same positions relative to each other. Then I shift right by 16 and mask so each 32-bit half holds one value, and write both into values with a single memcpy. On big-endian hosts I swap the two halves first, so values[0] still gets the first run. This assumes int is 32 bits.

The caller in take() now passes stretch + e and stretch + u with e − s and u − t, each run's length less one. The new load touches up to three bytes before each run, so I still need to check that a run starting near the front of stretch has readable bytes there, probably from leading padding. Tests should cover runs of one to four digits at both ends of a buffer and multi-digit values like 9999 and 0. They should also run on a big-endian host to confirm the order of the two results.